A test file defines its own private helper in an anonymous namespace that sets an environment variable and restores it at scope exit. Other tests probably need the same behaviour. It should live in one shared test utility header that every test can include, rather than be copied into each file.

TScopedEnv currently sits in this file's anonymous namespace. Its constructor saves the old value with qgetenv, records whether the variable was set with qEnvironmentVariableIsSet, and then calls qputenv. Its destructor either restores the old value or calls qunsetenv. Nothing in it depends on this test. Being local, though, it can't be reused, and other tests that touch environment variables would end up writing their own copy. I'm moving it into a shared header, utility/FilesScopedEnv.h, and including that here. I'm not keeping both the local class and the shared one, because two definitions of the same name would be confusing, and shadowing might not show up until link or lookup time.

The header must declare the class under the same name, or the existing uses here need renaming. I still need to check that. The behaviour should stay exactly the same, including the difference between a variable that was unset and one that was set to an empty value. Existing tests that use it should still pass. A small test could pin down both restore paths.